The login-wait tests take longer than they need to. Each "the dropped wait must not come back" check sleeps twice the full wait length. The follow-up login in nextLoginSucceeds also runs through real waits, even though those waits are not what it checks. The suite should run faster and still catch a dropped wait that fires again later. The wait must stay long enough that an action posted at its start lands inside it, even in a sanitizer build.

Right now WaitLength is 300ms, and both forcedLogoutEndsTheWait and changedDeviceEndsTheWait sleep 2 * WaitLength after the wait has been cut short. Those checks then confirm that no late info signal, tab change or setting appears. The helper nextLoginSucceeds runs a full login and logout with whatever waits h->frame.login carries, which are presumably the WaitLength ones the tests set. So every call pays the real wait time, and that time tests nothing.

I want to lower WaitLength to 200ms, which still leaves room for an action posted at the wait's start to run inside it. I also want to replace the doubled sleep with a named span, PastTheWait = WaitLength + 150ms. That reads as "from a point inside the wait until clearly after its end." Doubling the length was a rough bound that grows with the wait. A fixed margin past the wait says plainly what we are waiting for. Since the sleep starts after the forced logout or device change, which happens inside the wait, WaitLength plus a margin is enough for a revived timer to fire and show up.

In nextLoginSucceeds I set the login waits to {0ms, 0ms} before the click, and restore {WaitLength, WaitLength} at the end so later steps in the calling test behave as before. One edge case: if a QVERIFY fails partway, the restore is skipped. That only affects a test that is already failing, so I accept it. The write count of writes + 3 and the return to idleLoggedOut should not depend on how long the waits are, but I need to confirm that zero waits are accepted by set_waits and still send the same three writes.